Building the desktop services, or any tool that needs file icons or the desktop application lookup, does its GIO setup up front even when neither is ever used. That setup should happen only when icons or applications are first asked for, so start-up does no unneeded work.

Right now `DesktopServices` holds a `GioDesktopApplications` and a `GioFileIcons` as plain members. They are built with the struct, so whatever GIO work their constructors do runs every time. The same direct construction appears in the two benchmark/tool mains and in the context-help tests. `DesktopHelpViewer` is built from `desktop` by reference, and `Catalogue` takes the icons, so whatever replaces these members must fit the same interfaces they already accept. I could make each Gio class lazy inside itself, or wrap the members in optionals within `DesktopServices`. The optionals would not reach the other call sites. I would rather have one header offering on-use wrappers for both services and switch every site to it, so they all behave the same.

Member order still matters: `desktop` has to be declared before `helpViewer`, and building the wrapper must be cheap and must not fail. The tests should pin down a few things. Constructing the services must not touch GIO. The first lookup must still find `helpreader` for a `.hlp` file. A missing program for the type must still fail the same way in `noProgramForTheType`.